Every list dialog that opens a child editing dialog (operators, currencies, rates, chart of accounts) declares its own runner interface and makes callers pass one into OnModify/OnAdd. That is a lot of duplicated plumbing. OnModify and OnAdd should take no argument, and the child dialog should still be shown modally over the right window. During a repeating add, the window behind should stay up to date.

Right now COperatorsDlg::OnModify and OnAdd each take an OperatorDialogRunner whose Run shows COperatorDlg modally. OnAdd also calls runner.ListChanged() after each operator it adds, so the Qt side can Sync the list behind. Currency, rate and chart setup repeat the same pattern with their own runner classes, and the Qt side has a QtOperatorDialogRunner that carries the parent widget and a callback. I want one shared way of asking a dialog, AskDialog. The Qt caller then sets up the owner window and a sync callback for the duration of the call, and the model signatures drop the runner parameter.

The explicit ListChanged call goes away. The owner can refresh the window behind each time a dialog opens instead. That also covers the first add dialog, so the test expects an extra leading "102/2" entry before "110/3" and "104/4". The scripted test dialog should record the state behind the dialog when Run starts, and it must plug into whatever the asker consults. The operator Qt header should include operator_dlg.h instead of operators_dlg.h, and the other list dialogs need the same treatment.